With the Stats API as the data source, the program cannot fetch how the opposing lineup has hit against today's starting pitcher. Batter-versus-pitcher career lines are only available through the ESPN-style path. They should also come from the Stats API, so users on that provider get the same figures.

The header currently declares URL and temp-file helpers for rosters, people stats, team stats and teams. Nothing builds a request for batters' career lines against one pitcher. The Stats API serves this as a people query hydrated with the hitting group, type vsPlayerTotal, and an opposingPlayerId. I'll declare a VersusPitcherUrl taking the host, the batter ids and the pitcher id, plus a VersusPitcherFile keyed by pitcher id.

PeopleStatsUrl already filters ids through IsApiId. I'll factor that comma-joining into a shared helper rather than copy it. Edge cases: ids that aren't API ids are dropped, and the URL is "" when no batter remains or the pitcher id isn't an API id. The file name is likewise "" for a bad pitcher id. The caller then reports a missing starter or lineup, and also reports when no batter has faced the pitcher. The sample server needs matching per-batter files. Tests should pin the exact query, the filtering, and the empty results.